Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and a few short functions are squeezed onto a single line where the style expects a full body. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers end up reading whitespace noise. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code here works: `opaqueRows` turns the shape rectangles into scaled and clipped pixel rows, `copyRows` copies those row bytes out of the image, `opacityAtom` interns `_NET_WM_WINDOW_OPACITY`, and `grabUnderWindow` loops until `mostlyDifferent` reports a redraw and `settledMs` has passed, or there are no rows, or `redrawLimitMs` runs out. None of this logic needs to change. The problem is layout. The `QRect pixels` construction is wrapped in a way the formatter would not choose. The `start` pointer computation in `copyRows` and the `mostlyDifferent(...)` call inside `redrawn` are probably too long for the column limit. The `xcb_intern_atom` cookie line is split although it fits on one line.

I don't want to hand-tune these lines to my own taste. I would rather run the project's formatter configuration over the affected files and accept its output. That keeps the result reproducible: anyone who runs the tool later gets the same bytes. The same pass touches other files. It wraps the `command.run(std::span...)` return in the tool's `main`, expands the one-line bodies of `~UniqueFd`, `release` and `streamWriteError`, wraps the `::pwrite` call, and rewraps a few long statements in the layout tests. Doing them all at once avoids a trail of small formatting-only changes.

The risk in a pure reformat is an accidental edit to tokens. I will check that every expression keeps its exact operands and order. That means `qCeil((rect.right() + 1) * scale) - 1` and `qCeil((rect.bottom() + 1) * scale) - 1` for the two coordinates, `sizeof name - 1` in the intern call, the `bitsPerPixel(image.format)) / 8` divisor, and the `&& unchanged.elapsed() >= settledMs` conjunction that still follows the wrapped `mostlyDifferent` call. Comments, the `free(reply)` after the atom lookup, and the `XCB_ATOM_NONE` fallback must stay where they are.

No new test makes sense for this change, because behaviour does not move. What has to hold is that running the formatter over the tree afterwards reports no further changes, and that the existing suite, including the layout-switch tests, builds and passes without changes to what it checks.